The JSON reader accepts lone UTF-16 surrogates in backslash-u escapes. Examples are a lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-surrogate escape. Such text is not valid Unicode and should be rejected like other malformed input. Session encoding also sorts keys, which is costly on large sessions, and that sorted order is no longer wanted.

The reader's header calls it strict, but string escapes are probably turned into UTF-16 units without checking that surrogates pair up. So "\ud800", "\udc00" and "\ud800\u0041" decode into a QString that holds unpaired surrogates. My plan is to read the four hex digits in one place, a helper that returns the unit or -1, and fail in three cases. A high surrogate must be followed by a backslash-u escape that gives a low surrogate. A low surrogate may not appear on its own. A short or non-hex escape fails as well. The valid pair in the existing grammar test, "\ud83c\udf89", must still pass. The header comment should list lone surrogates among the rejected inputs.

In the grammar test I add the three lone-surrogate cases as rejected. Separately, Session::encode now walks the hashes in hash order instead of sorting the keys. Key order carries no meaning in the file, and sorting a million keys costs more than the rest of the encoding. The test that compared encodings for a deterministic order can no longer hold, so I drop that assertion. The checks on round-tripped values stay.